When a batch of grant requests is decided, every renewal makes its own reads of its machine's seat and of that seat's last license to check them against the ledger's events. A batch of many renewals therefore costs two extra statements per renewal. I want a batch to check the seats its machines hold, and their last licenses, up front in a few reads per table. The outcomes must stay exactly as they are today, including when a batch renews a machine more than once or a machine asks again within the same batch.

Today `decideGrant` reads the entitlement, taking the terms from `BatchMemo` when it can, calls `changeTime`, and then checks the entitlement's rows through `entitlementFitsChain`. On a renewal it goes on to `seatsFitChain` and `licenseFitsChain`. `seatsFitChain` loops over the ids and calls `rowsDiffer` once per seat with "id = ? AND entitlement = ?". `licenseFitsChain` takes a single serial and can hand back its row. The memo's comment says outright that the seats a decision changes are checked each time. So the cost grows as two statements per renewal, and that is exactly what a large batch pays.

My plan is to run one pass before the batch's loop in `grantAll`, with a rollback if it fails. For each request it finds the entitlement and its replayed state, using the same steps `decideGrant` starts with. I'll split those steps out into `entitlementToDecide` so both places share them. The pass works out the bound components and the number needed, then uses `seatsOfMachine` to find the machine's seat. It only keeps the request when exactly one seat matches, since other cases won't renew. It groups the seats and their `lastSerial` by code, then checks each group with one `seatsFitChain` call and one `licensesFitChain` call. The latter replaces `licenseFitsChain` and takes a vector of serials, returning the rows in serial order. Its other callers probably need a look.

Inside, each table is read with an IN list, at most 256 keys per statement. I pad the list to a power of two by repeating the last key, so only a few statement shapes get prepared, rather than one for every batch size. Duplicate ids are skipped, because one machine can appear several times in a batch. The memo gains `seatsFit` and a map of license rows by serial. The later checks inside `decideGrant` then find them there and don't read again. This holds because no one else writes during the transaction, and each of the batch's own writes comes with an event that moves the replay the same way. I'll update the memo comment to say so. A serial the batch itself writes is probably not in the map yet, so a later check on it still reads it.

Sharing the entitlement step changes one ordering in `decideGrant`: the entitlement's fit is now checked before `changeTime` rather than after. That looks harmless, but I want to be sure nothing depends on a time error coming first.

The test should start by granting three machines, then run a single batch in which one renews, one asks again unchanged, another renews, and the first renews again and then repeats that request. The outcomes should be renewed, same again, renewed, renewed, same again. That pins down that the early reads never make a decision act on rows from before the batch's own writes.